The result page tells only one kind of failure apart: a phase that never reached the speed-test server. A server that answers with an HTTP error, goes silent, or drops the connection mid-phase is not named as the cause, and the operator's failureValue does not say which phase failed or why. The page should name each phase's failure in place of its rate and verdict, without blaming the user's computer, and report it in a fixed form. The account panel also needs to reject nonsense bandwidths and, after repeated failed lookups, tell the user how long until they can retry.

Today the result texts take a PhaseReach, two booleans saying whether each phase ran to its end without moving a byte. ResultSpeedText puts "未连通" in place of an unreached phase's rate, or says only "无法连接测速服务器" when neither phase reached the server. UnreachedText supplies the notice that stands in for the verdict. That is the only failure the page can express. The header suggests that anything else comes out as a rate, so a phase whose server returned 404 or cut the upload would probably show a number and a verdict about the user's line, which is the wrong message.

I am replacing the two booleans with a per-phase outcome: a failure kind from Measure.h (measured, not connected, HTTP error, stalled, cut) plus the HTTP status when an error answer is the cause. A TestOutcome pairs the download and upload outcomes, and Failed() is true when either phase failed. I could add more booleans to PhaseReach, but an enum with a status keeps the cases exclusive and lets the error code reach the user and the operator. Each failure kind gets one table of words: the short text that replaces a rate, the whole-page text and advice used when both phases failed alike, a per-phase sentence, and a code for the operator. "Alike" means the same kind and the same status, so two 404s collapse into one page message, while 503 on download and a cut upload show each phase on its own.

FailureText replaces UnreachedText and FailureValue is new. The value is "" for a measured test. Otherwise it holds "<phase>-<cause>" for each failed phase, joined by commas, and an HTTP error carries its status, as in "http404". An answer that was no HTTP at all has status 0 and gets the bare "http" with no "(HTTP n)" in the notice. I only print a status that is at least 100. When only one phase failed, the joining has to drop the separator instead of leaving an empty half.

The account panel changes alongside this. AccountBandwidthText shows " - " unless both bandwidths are present, not just the downstream one. A new check, IsBandwidth, accepts only a positive finite decimal, with blanks around it allowed. Because strtod also accepts hex, "inf", "nan" and overflowing exponents, those have to be rejected explicitly, along with trailing junk, commas, zero and "-0.0". The lookup retry used to stop for good once failedLookups passed 5. It should instead pause for a minute and say so, and the panel needs a text like "连续5次失败，1分钟后可重试", falling back to seconds when the pause is shorter than a minute. A new address should also reset the count.

The callers of ResultSpeedText and UnreachedText still need a look, since whatever builds PhaseReach from the measurement must now build a TestOutcome and pass it to FailureValue for the operator's report.

The test should pin down every failure kind. It needs a pair of refusals, one-sided refusals, paired 404s that collapse with the status in the notice, a mixed 503 and cut that list both phases joined by "；", a garbled answer with no status, paired stalls, a cut upload after a good download, and paired cuts. For each case it should check the speed text, the notice, the failureValue, and that Failed() agrees with whether the value is empty. The existing clamping cases for huge, negative and NaN rates should stay. It also needs the good and bad bandwidth strings, the " - " for a missing upstream bandwidth, and both forms of the retry-wait text.